The X11 editor's text fields draw a steady caret, unlike native dialogs where it blinks and shows again at once whenever the user types or moves it. Separately, the send-channels field's digit parsing is copied into both the Win32 and X11 editors and has no tests. I want a blinking caret that restarts on each edit or focus change, and one shared, tested way to read the channels field.

Today both platform editors carry an identical file-local leadingNumber that reads the leading decimal digits, returns 0 when there are none, and clamps at 0x7FFFFFFF. Each caller also skips empty text before storing to sendChannels. Because the function is local to each platform source, the unit tests cannot reach it, and the two copies can drift. I'll move it into a shared field_edits header, along with a helper that does the empty check and the store and reports whether it applied anything. The Win32 EN_CHANGE handler and X11's fieldChanged then call that helper, and X11 calls userEdited only when it returns true. The tests should pin the edge cases: trailing junk after the digits, a non-digit first character giving 0, exactly 2147483647, and a very long digit string saturating instead of wrapping.

For the caret, I want the timing in a small CaretBlink object that takes millisecond times, so the tests can drive it without X. restart(now) makes the caret visible. It stays on for a half period (530 ms), then is off for the next half, and so on. The key case is a restart while the caret is off: it must show at once and stay on for a full half period. On X11, I call restartCaretBlink from setFocus, from keepCaretVisible and on FocusIn. In pump, I compare visible(now) with the last state and mark only the focused field dirty, and only if that field has X focus and is enabled.